The single-instance source, its header, its tests and the asset table code do not match the project's formatting style. Includes sit out of order, and a few long lines run past the column limit. Some wrapped calls and argument lists are indented in a way the formatter would not produce. The code should look exactly as the formatter writes it, with no change in behaviour. Then later edits to these files produce diffs that show only real changes, and anyone who runs the formatter does not pick up this noise in their own work.

The single-instance code works as intended, but its layout has drifted from the formatter's output. In the implementation file, `launcher/state/app-dirs.h` is included before `launcher/base/display-text.h`, and `<optional>` and `<chrono>` sit out of alphabetical order among the standard headers. The continuation lines of the `claim` definition are one column off from the opening parenthesis. The `duration_cast` line computing `left` is too long. The ternary that picks between "the running instance did not take the request" and "another instance holds the lock but does not answer" is wrapped by hand. The `g_unix_fd_add` call in `listen` splits off `this` onto its own line even though it fits on one line after the assignment.

Rather than fix these spots by hand, I run the formatter over each affected file as a whole. A hand fix would drift again, and it would have to guess at rules the formatter applies anyway, such as how it breaks a conditional expression or a braced initializer list. The same pass touches the header's `claim` declaration, which re-wraps its parameters against the opening parenthesis with the `patience_ms = 5000` default unchanged. It also touches the test file's include block, lambda-bearing case tables, the `StartRequest second` initializer and the `std::thread second` lambda. Finally it re-wraps the `files_.push_back` call in the asset table. In the test file `<unistd.h>` lands ahead of `<atomic>`. That is probably the formatter's include categories treating `.h` headers separately, and I accept its ordering rather than fight it.

The edge case to watch is that nothing semantic moves. String literals such as the non-UTF-8 test texts, the error messages, and the `"\0x", 2` byte strings must come out byte for byte the same. Include reordering must not break a header that relies on an earlier one. That risk looks low here, because each header is self-contained standard or project code, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing single-instance tests should build and pass as before, covering hand-over, unsafe folders, the cache fallback and hand-over line parsing. Running the formatter again in check mode over these files should report no differences.